Painting a page is meant to keep the page's words and change only the case of the tag names it paints. Text that a browser reads as plain text can contain things that look like tags: the content of textarea, title, xmp, iframe, noembed, noframes and noscript, everything after a plaintext tag, script sections that hide an end tag, and CDATA inside SVG. That text should come out exactly as written, while the real tags around it still take the paint's case.

The data rows for paintingKeepsThePagesWords already cover attributes that run across lines and comments, where "<!-- <b>Keep</b> -->" stays as written. Text that a browser reads as raw or escapable text has no row at all. I suspect painting treats tag-like text there as markup and recases it, for example the "<b>x</b><B>y</B>" inside a textarea. That would change the page's words, which is exactly what this test exists to prevent. Fixing it means the painting pass must follow the tokenizer states a browser uses, and I still need to check how it scans today. A stack of recent tags would not do this properly, because plaintext never ends, and the double-escaped script state depends on what sits inside "<!--".

The test should pin down several things. Each raw-text element, built in a loop so the list matches the real one, must round-trip unchanged. After "<plaintext>", later lines such as "<b>" must stay as written too. A "<script><!--<script></script>…-->" must keep its hidden tags as text. "<![CDATA[" inside svg must keep its letters. Tags around a textarea must still be recased: "<p>" and "</P>" change while the "<B>" inside stays. Some expected outputs contain capitals, "<PLAINTEXT>" and the final "</SCRIPT>". The balance check's highlights probably write those tag names in capitals because it finds the tags unbalanced, so I note that in a comment rather than leaving it as a surprise for the reader.